The enlarged spectrum view's navigator dialog is modal, so while it waits for a choice every other window of the application is blocked. The user should be able to use other windows during the enlarged view. The view should also end cleanly when the spectrum window hides, when a new record loads, or when calculation fails.

Right now TNextStep::Choose calls exec() on a modal dialog, and RunEnlargedViewNow in TSpect sits inside that call until the user picks something. I want the navigator to be non-modal and to wait in a local QEventLoop that quits when the dialog hides. Once the rest of the application stays live, TSpect is exposed to new input. Its own commands could start a second enlarged view, or they could change the model while RunEnlargedView is still drawing from the spectra it began with. To stop that, I guard with an enlargedRunning_ flag and disable the spectrum window for the duration. I prefer that over keeping modality, because the whole point is to leave the other windows usable.

The view also needs a way to end from outside. EndEnlargedView hides the navigator, which quits its loop and lets the run finish. I call it from an overridden hideEvent, and also where the code already hides Large, namely after a failed calculation and in UpdateAfterLoad. A test should check that a second run is refused while one is waiting. It should also check that hiding the spectrum window returns from Choose with no choice and re-enables the window.